Today the standalone program writes its settings (plug-in state, audio device set-up, window position) to the settings file only when it quits through its own quit path. A crash, a forced kill or a power loss throws away everything done in that session. Closing the terminal it was started from kills it without saving. A settings file that cannot be read is silently replaced by defaults, and it stays broken on disk. The settings file should stay current while the program runs, and an unreadable one should be reported and repaired straight away.

At the moment `initialise` hands `appProperties.getUserSettings()` to the window, and the framework fills that file only at quit, from `systemRequestedQuit` after the plug-in state is saved. Between launch and quit the file on disk does not change. Anything that ends the process some other way loses the session, and on Linux SIGHUP does too, which is why I am also adding it to the quit signals. The properties options delay their own writes by 3000 ms, so values the framework sets itself, such as a state file's path or a reset, can lag behind.

I want a small keeper object, owned by the app next to `mainWindow`, that keeps the file in step while the program runs. It needs the window's view of the settings, so the window gets a `currentSettings()` method. That method returns the same keys and forms the framework writes at quit: `filterState` as base64, `audioSetup` as single-line XML without a header, `shouldMuteInput`, and the window's x and y. Reusing those keys means the normal loader reads the result back unchanged, so I avoid a second format. I will cut the save delay to 1000 ms so the framework's own writes keep pace with the keeper's. The keeper's callback holds a reference to the window, so the destructor and `shutdown` must reset the keeper before `mainWindow`, and `shutdown` must still call `saveIfNeeded` afterwards.

Before building the window I check `isValidFile()`. If the file is damaged I print its path to stderr and, once the keeper exists, call `writeNow()` so a good file replaces it at once. A test should check that `currentSettings` matches what the framework writes at quit, and the quit-signal test should cover SIGHUP alongside SIGTERM and SIGINT.